Every message catalogue in these headers carries its own hand-written constexpr check that each row sits at its id's index and has a non-empty text. The run-time messages, report notes and refusals each have one here, and the report lines have one in another header. The loops are copies of each other, differing only in the table name and in line wrapping. Any new catalogue needs yet another copy, and a fix to one copy can miss the others. There should be a single shared check that all these catalogues use, with each keeping its own compile-time assertion and message.

Right now RunMessagesInOrder, RunNotesInOrder and RefusalsInOrder each loop over their table. They return false if static_cast<size_t>(row.id) differs from the index, if text is null, or if the first character of text is zero. Each result feeds a static_assert. ReportLinesInOrder in the other header does the same. The loop is identical in every case. The only differences are the array and the character type of text: kRunNotes holds const char16_t* texts, while the others hold const char*. The comment on the first copy explains the reason for the check. A forgotten row value-initialises to id 0 with a null text, so the check fails. That reason applies to every table.

I plan to put one constexpr template, RowsFollowIds, in base/CatalogueRows.h. It takes any std::array whose rows have an id and a text member. Each header includes it and keeps its own static_assert and message text. I want a template over the array rather than a macro or a per-table wrapper. It has to accept both char and char16_t text pointers, and `!*text` works for either type. A template stays a real constexpr function that the compiler can evaluate in the static_assert. The explanatory comment about forgotten rows moves to the shared header, because it no longer belongs beside one table.

Edge cases: the check has to keep rejecting an empty string as well as a null pointer, because today's copies reject both. It also has to compare ids after casting to size_t, since the enums are scoped. Other catalogue headers probably have similar loops and still need a look so they can use the shared check too. A test should build a small array with one row out of place, one with a null text and one with an empty text, and confirm RowsFollowIds returns false for each. It should also return true for a correct table of each character type.